Several forms each define their own scoped busy-cursor helper: a local WaitCursor class, a local Hourglass class, a busyCursor() scope guard, and elsewhere a shared Hourglass header. The forms should all use one shared, non-copyable RAII hourglass, so they behave alike and the copies cannot drift apart.

In this file an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor() when it is destroyed, and its copy constructor and copy assignment are deleted. Another form has an Hourglass class with the same body but without the deleted copies, so copying one would restore the cursor twice. The preview form builds the same thing from qScopeGuard. The frmMain sources include an Hourglass.h. Four spellings of one idea is the problem. I'm taking this file's version as the model because it is a class that forbids copying, and moving it into a shared WaitCursor.h.

This file then includes that header and drops its local class, and its existing uses of WaitCursor stay as they are. The other forms swap Hourglass or busyCursor() for WaitCursor. That includes the std::optional<WaitCursor> in PlaceItem, which still needs in-place emplace because the type cannot be copied. Whether Hourglass.h can be deleted needs a look for any remaining users. A test should check that the override cursor is set for the object's lifetime and is restored exactly once when the scope ends, including when the scope is left by an exception inside frame.run.